When a density-based clustering (or another range-query user) is handed a prebuilt search index together with the data it should cluster, nothing checks that the data has the shape the index was built on. A mismatch can lead to out-of-range reads or confusing failures deep inside the search. Before any work starts, the binding should raise a clear ValueError whenever the data's rows or columns differ from the index's build data.

The binding already has check_build_shape, which compares a MatrixView against an expected row and column count, and check_build_metric, which does the same for distances. What is missing is a way to apply check_build_shape to whatever SearchIndex variant the caller passes. Each variant keeps its build shape in a different place. KdTree<T> keeps its own copy in ix.data. VPTree<T> and CoverTree<T> keep a build descriptor in ix.build. LinearScanWithLists<T> keeps only a row count in ix.rows plus the kept Python array in ix.data_object. A plain LinearScan keeps nothing, so it gets no check. I'll visit the variant and use is_base_of_v tests, so that subclasses such as the Euclidean k-d trees are covered too. The function is a template over float and double, explicitly instantiated next to check_search_index and declared in the header.

The list scan's column count can only be read by borrowing the kept object as a 2-D array, which needs the numpy header. If that borrow throws PyError, I'll fall back to the data's own column count, so only rows are compared, rather than failing on a path that isn't about shape. Callers still need a look to make sure they invoke this before clustering starts. Tests should cover a mismatch in rows and a mismatch in columns for each index kind, a matching shape passing, and a plain linear scan passing regardless.